The list-file writer has no way to ask the declaration info how wide a column should be for a value of a given type, or what a physical type's primary unit is called. Without that, columns cannot be sized correctly, and physical values cannot be printed with their unit.

The declaration-info interface (CSRTDeclInfo, going by the test kit's fallback call) already answers questions about records, such as field names and field types. It cannot answer two things a list file needs: how many characters a value takes in its column, and which unit name goes after a physical value. I am adding two virtual queries. GetPrintWidth takes the value as well as the type, because the width of an array or record depends on the actual value. For an enumeration the width is its widest literal, and a character literal counts as 1. The base default knows only enumeration literals and returns 1 for anything else. GetPrimaryUnitName returns null when the unit is unknown, so callers have to handle that case.

Making these virtual on the existing interface, rather than having the writer inspect the types itself, lets the front end give the real answers. The test kit overrides both. TestType gets a printWidth field, where 0 means fall back to the widest literal through the base class, and a unit string that yields null when empty. Tests should pin down both the override and the fallback paths.